When the client key file PEM/01key.pem is missing, the program cannot start its TLS login, and nothing tells the operator clearly which file is missing or how to make one. The banner and the log should name the missing file and the folder it belongs in, and give the command that makes a key pair. Queued mail must stay queued.

Today a missing client key probably surfaces only as whatever error the TLS or login layer raises. That error does not say that PEM/01key.pem is absent under the program's root folder, or how to produce it. I want the program to check for the key itself before it starts the login. It should report "Missing PEM/01key.pem in" followed by the root path, plus a "Make a pair there with: openssl req -x509 -newkey rsa:2048" hint, in both the banner and the log. Passing the library's failure through unchanged would leave the operator guessing. The hint must not interpolate the configured pass phrase, because the log is read by people who only need the command's shape.

The test builds a ProgramFolder with a SASL password and deletes the key. It queues one add, starts the program and waits up to 30 seconds for the "Missing" line. It then checks that the openssl hint appears and that "bluekite" does not. Last, it kills the program and asserts that processed() is still {1: 0}. That last check matters: a missing key is a setup fault, so the row must not be consumed or marked failed. Once the pair exists, the row still gets sent.